When exporting a Holter recording to EDF+ fails because the recording itself can't be written (no wave samples at all, or a start time that isn't a real date such as February 30th), the caller is told only that the export failed. Anyone exporting, whether from the tool or from the command line, needs a plain reason they can act on. These refusals should report a specific reason and should leave nothing behind: no target file and no hidden temporary file in the folder.

HolterEdfBuilder::write already has an out-parameter for an error string, and the disk-full test checks that a failed write leaves the folder as it was. What is probably missing is a distinct, readable reason for the cases where the report parses fine but cannot become an EDF+ file. Around this, parsing is getting stricter: damaged headers now fail with "The Holter recording is damaged: …" messages that the CLI prints after "vexa-cli: ". EDF refusals should reach the same standard so the user sees a reason, not a bare failure.

Two cases need covering, and the test should fix their exact wording. In the first, the recording has two minutes of summaries but the wave is cleared. The message names the target path: "<path> not written: the recording holds no wave samples". In the second, the start date is February 30th and the message is "the recording has no valid start time", with no path. The test accepts both forms by substituting the path only when the expected text contains %1. Both inputs must still pass report.parse. That matters because parsing now rejects damaged headers, and the refusal has to come from the builder, not the parser.

The edge I care most about is cleanup. The writer probably stages its output in a hidden file beside the target. So the test checks both that refused.edf does not exist and that no ".refused*" hidden file remains. The checks should run before anything is staged, or the temporary file must be removed on refusal. I'll add the data-driven test next to the disk-full one in TestEdf.